When a straight outline piece is divided into mesh nodes, the nodes drift off the piece. Each node is stepped from the one before in single precision, so the rounding error builds up along long or slanted pieces. The spacing also ends badly: the gap before the end point can be much wider than one target step, because the walk stops only once less than a full end size remains. I want every node on a straight piece to lie on that piece, up to rounding to Single, and the last gap to stay close to one step. Boundary and constraint handling later on depends on these nodes sitting on the piece.

For a straight piece, AddPieceNodes keeps a running point px, py in float. Each step samples InterpolateTargetSize at that point and at a trial point one step ahead, averages the two sizes, and moves px, py by dx*s/length. The distance walked is then measured back to X1, Y1 with lengthOf. Every step adds its own rounding, so the point drifts sideways off the line. That distance comes from the drifted point, so it drifts too. The walk stops when endSize > length - d, which leaves a last gap of at least the end size and up to about one more step on top of it.

I will work in double and track only the scalar distance walked. Each node position is computed fresh as x1 + dx*(d/length), and the same for y, and only that result is rounded to float. Error then cannot build up, and each node is the rounded form of an exact point on the piece. A sizeAt(d) helper samples the target size at the point on the line at distance d. The walk then needs no position state, and d is simply walked + s. I considered doing the old incremental stepping in double instead. Drift would still build up over many steps, just more slowly, so I prefer computing each node from the end points. I change the stop test to length - d < 0.5*endSize, which puts the last gap between half a step and one and a half steps.

Several existing guards stay as they are. A zero-length piece still returns before anything is added. A size of zero or below still breaks the loop, so the end point closes the piece. The !(d > walked) guard still protects against a step that makes no progress. sizeAt(walked + s) may sample slightly past X2, Y2, which is harmless because the size only feeds the average. The code for the other kind of piece, which adds its own point list, does not change. Work nearby on inserting nodes on border and constraint sides probably relies on these nodes being on the line, and I still need to check how it uses them.

A test should use a long diagonal piece and check that every node lies on the line within float tolerance. With a uniform size field, it should check that the last gap falls between half and one and a half of the end size. It should also check that a zero-length piece adds no nodes.